When the player is ended by a termination signal while a clip is open with edited shots, closing the clip still asks whether to save them. Nobody is there to answer, so the question blocks the program from ending and the edits are lost. A failed save, or any message to the user, blocks the same way. On termination the edits should be saved without a question, to the same place a normal save would use. Messages that nobody can close should only go to the log, so the program finishes ending.

Today `CloseClip` saves only if the shots are modified, the mode is not Play, a yes/no prompt is installed, and that prompt returns yes. If the answer is no, the edits are thrown away: `setModified(false)` runs anyway. `saveShots` then loops on `ServiceShotFile` and asks "Try again?" after each failure. `tell` shows every message through `prompts_.tell`. All three paths wait for a person, and that is exactly what a termination signal rules out.

I'll check `platform::terminationRequested()` at each of these points instead of tearing down some other way. In `CloseClip`, modified shots outside Play mode are saved without asking when termination is requested, and that gets a log line. Otherwise the existing question is asked as before. `saveShots` already decides between the shot file and the file beside it when the load failed, so a damaged file stays untouched and the edits go next to it. I leave that choice as it is. Inside its retry loop I return an empty result with a log line instead of asking, so a failing write cannot hang the shutdown. `tell` still logs every message and only skips showing it once termination is requested.

The edge case a test should cover is a damaged shot file with one shot added, followed by `platform::endAsTerminated()`. The expected result: no questions and no messages, the movie closed, the damaged file unchanged, and the edits written to the `.edited.csv` file beside it. An existing test also needs updating. It assumed closing with a missing shot file asks a question, but with no edits there is nothing to ask and no shot file should appear.